A truncated DER input (one whose root element runs past the end) is listed in a different way from a whole one. Every header before the cut is first collected into a tape, and callers have to create and carry a `der::tape` just so `list_der` can do that. For a large cut-short file, that tape grows with the element count. It also makes each walk start again from the beginning. I want cut inputs listed as their headers are read, like whole ones, with the same marks and messages, and with no tape for callers to manage.

Today `list_der` takes a `der::tape& headers`. When the first header shows the input ends inside its element, it calls `der::read_to_cut` to fill the tape. It then lists from `each_header` and matches tape indices against `cut->elements` to find each element's announced length. The tape costs one word per header. The `done` progress callback only follows the streaming walk, and the header comment notes that each walk starts again from the start. `write_one` and `write_frames` both keep a tape alive only to pass it through, and `write_frames` reuses it across frames to keep its storage.

I'll use a single-pass `der::walk_to_cut` that hands each header its announced length when the end cuts it. The cut path can then share `walk_progress` with the normal path and drop the tape. That removes the parameter from `list_der` and from both callers here. The unit-test helper has to stop building tapes too. Tests should pin down that cut inputs still mark each cut element, that the error appears at the innermost cut's offset with the reader's message, and that output for whole and malformed inputs stays unchanged.